The compressor pool and the single-threaded packing path compress table files in two different ways, and that duplication causes problems. With zero workers the pool's per-file memory share is computed by dividing by zero. A file compressed ahead that finds no room on the disk comes back to the caller as its own problem, and the caller then has to pack it again. Temporary files of untaken results are cleaned up by hand in the destructor. I want one way to compress a file. The pool should work with any number of workers, including none, and should retry a disk-full file itself in its turn. Temporary files should always be removed when their result is dropped.

Today each worker claims an index and calls CompressAhead with the prefix, the name, memory_cap_ and the stop_ flag. When workers_ is empty, Take calls the same function directly. The constructor sets ahead_ to 4 times jobs and memory_cap_ to kMemoryBudget divided by ahead_. A pool built with zero jobs therefore divides by zero before Take ever gets to its no-workers branch. The destructor joins the workers, then walks results_ from taken_ onward and removes every non-empty temp path, ignoring errors. Alongside this, the packer keeps its own CompressToTemp and PackFile route. There is also a Problem::kNoRoomAhead, which tells the caller that a file compressed ahead hit a full disk and must be packed again.

The root issue is that two compression routes exist and ownership of temp files is implicit. I am folding all of it into a single holder type that owns its temp file. In the pool, I clamp ahead_ with std::max(workers, 1u), so zero workers still yields a sane memory cap. With no workers, Take compresses the file right away through one helper. That helper takes an optional reuse path. When the caller names a file it keeps, the holder gets a memory cap of 0 and the whole stream goes there. This matches the old single-threaded habit of reusing one temp file. Without a reuse path, the file stays in memory up to memory_cap_, just as a worker's would.

To handle stopping, I considered giving the holder itself a stop flag. But the holder is now the only compression path, and the in-turn path never needs cancellation. So I add a small subclass inside the pool whose Write first checks stop_ and fails with ECANCELED. That keeps cancellation a worker concern, and the base holder stays plain.

For a full disk, I split the waiting part of Take into Collect. If the collected result has disk_full set, Take compresses the file again in its turn, with the same reuse path. Assigning over the old result drops it, and the worker's temp file goes with it. kNoRoomAhead then has no reason to exist, so it leaves the Problem enum and StopsTheRun. The destructor's manual cleanup goes too: untaken results still sitting in results_ own their temp files and remove them when destroyed. The header comments for the constructor, destructor and Take need rewording to say this. The packer's old CompressToTemp and PackFile route should go, and its append step should read back from the held file.

Edge cases I need to handle:
- Thread creation can throw partway through, which may leave workers_ empty. Take then compresses every file in its turn, which is exactly the zero-worker case.
- A stop that arrives mid-write makes the worker's result fail with ECANCELED. Nobody takes that result, and its temp file is removed on destruction.
- A retry after disk_full can still fail for lack of disk space. That is now an ordinary write problem, not a special one.
- Take's in-order abort on an out-of-order index stays as it is.

Tests should pin down the following:
- A pool constructed with zero workers takes every file in order without crashing.
- A small file in that mode comes back held in memory.
- With a reuse path given, the stream ends up in that file and no new temp file appears.
- A worker that hits a full disk yields a result that Take recompresses, so the caller sees success and no no-room outcome.
- Destroying the pool with results not yet taken leaves no temporary files behind.